Printing a PDF through an installed reader can hang for good: readers started to print often stay open, and the print flow waits for them without end, holding its thread long after the print step has given up. A reader still running after a fixed limit should be logged once as left running, no other reader should be tried (it may still print, and a second one could print twice), and the job should end failed with a clear cause. Also, the temporary PDF's path should be the temp folder's text as the system reports it, followed by "/temp_print_".

Today `download_and_print_pdf_via_readers` writes the downloaded body with `TempFile::create("temp_print_", ...)` and walks the installed readers, calling `print_pdf_with_sumatra` or `print_pdf_with_adobe`. Each goes through `reader_run`, which checks that the program exists, runs it through the host and turns a failed start or a non-zero exit into an error. Any failure drops the reader's own text and moves on to the next one. The host's `run` waits until the reader ends, so a reader that stays open keeps the whole flow waiting.

The host is getting a wait limit, `kReaderWaitLimit`, and `ReaderRun` is getting a `left_running` flag for a reader still running at that limit. `reader_run` has to act on it: print one warning line, "⚠️ {name} did not end within {seconds} seconds; it is left running and no longer waited for", and return the same cause without the tail, with the seconds taken from the limit. The loop must also know why the run failed, because a reader left running must not lead to a fallback reader. I could match on the error text, but that is fragile. Changing the two `print_pdf_with_*` signatures would touch their other callers. So I give `reader_run` an optional `bool*` out parameter that defaults to null, and the loop calls it directly with `sumatra_arguments` or `adobe_arguments` and the matching name. When the flag is set, the loop stores the error in `inner` and breaks without the settle pause, so the job fails with that cause.

For the temp file, the wanted path is the folder's text as the system reports it, plus "/temp_print_". On Windows that text ends in a backslash, so the path reads "\\/" where the two meet. The system reads that as one separator, and I use the same string for the write, the log lines, the reader arguments and the deletion. That needs `TempFile::create_after`, which takes the whole stem, and `temp_directory_as_reported`. What the temp file's cleanup does to the file while a reader left running may still hold it needs a look.

A test should run each reader kind left running at the limit and check several things. Only that reader is tried, there is no pause, and the error is "Failed to print PDF from URL: {name} did not end within 60 seconds". Exactly five log lines come out, with the warning fourth and the ❌ line fifth. It should also pin `kReaderWaitLimit` at 60 seconds.